The store's after-fork hook for the child takes the forking thread's kept-stack slot, and the caller works it out, but the hook never uses it. This suggests the forking thread gets special handling when it does not. The note on the per-thread record also says a forked child unmaps the further stacks, when it only forgets them. The interface and comments should match what the child actually does.

Right now `child_after_fork(Kept* own)` clears `free_` and clears `more` in every slot in `slots_`. It then clears `slots_` itself, including the forking thread's slot, which comes back with its next first stack. Finally it zeroes `firsts_`, `mapped_` and `pending_`. The parameter is only cast to void. `stacks_after_fork_in_child` still computes it, from `t_stacks->kept()` or null, and `kept()` on the per-thread object seems to exist only to feed it. The handling of the forking thread's slot is already complete because that slot is dropped with all the others. The parameter only hints at a special case that is not there.

I could make `own` meaningful, for instance by keeping the forking thread's slot registered. But the comment says no stack survives a fork, and the slot is meant to come back naturally. Keeping it would add state for no gain. So I drop the parameter, the null check in the caller, and probably the `kept()` accessor too. I still need to grep for other callers of `kept()` before removing it. I'll reword the hook's comment to stop mentioning `own`. I'll also fix the `Kept` comment to say the child forgets `more` rather than unmapping it, and that under AddressSanitizer the shadow left by their frames is cleared. A test should fork after threads have run launches, then check that the child can take a first stack again with the counters starting from zero. It should also confirm that an AddressSanitizer build stays quiet.